The compound pair window still hardcodes two user-facing strings: the pressure unit combo box's accessible name, which mixes Chinese and English, and the default filename "pair.png" offered when saving the chart. Every other label in the window already comes from the shared pair text table. These two should come from there too, so the window's text stays consistent and can be changed or localized in one place.

In CompoundPairWindow, most labels go through ToQString on constants in pair_text. Examples are kPressure for the pressure field's accessible name and kSaveTitle for the save dialog title. Two strings escape that pattern. The unit combo box's accessible name is the literal "单位 (unit)". SaveAs passes the literal "pair.png" as the suggested filename to SaveFigureAs. Because of this, screen readers get a bilingual mix for the unit box, and any later wording or localization change has to hunt for stray literals.

I'll add kUnit and kSaveName to pair_text and route both call sites through ToQString, matching the neighbouring code. The suggested name should probably keep a .png extension so the save dialog keeps its format. The exact text of kUnit still needs deciding against the other pair_text entries. A test should check that the "PressureUnit" combo's accessibleName, and the name SaveAs proposes, equal the table values.